When a downloaded database image cannot be fully saved, for example because the disk is full, a truncated file can be left under the final name. The only report is a bare "Can not write" with no reason. A failed save should leave no cut image behind, and the report should say why it failed. File writes elsewhere in the tools should behave the same way.

DownloadDatabase opens the target with std::ofstream in truncate mode, writes the image and judges success only from the stream state. A short write therefore leaves a partial image under the downloaded name, and the status text carries no cause. The same kind of ad hoc writing exists in the upload's ULDB.bin copy, which ignores failure entirely, and in the CLI's WriteWholeFile. The CSV export has its own write-beside-then-rename logic that already avoids cut files. Rather than fix each writer separately, I am moving that behaviour into one shared WriteFileWhole in database/file_io.h. Every caller then uses it.

Here, I convert the byte vector to a std::string and pass it in. On failure I append std::strerror(errno) to the message, so the shared writer must leave the right errno when it returns false. Because of that, nothing may run between the call and the strerror read. I need <cerrno> and <cstring>.

In the export, devices, pipes and links were written in place rather than renamed over. That distinction probably needs to survive in the shared writer, and I still need to check that. A test should pin that a write stopped by a file-size limit exits with a failure, and leaves neither the final file nor a ".part" file. It should also check that a rerun without the limit succeeds. Build-image is the easiest path to exercise this.